The first call a process makes is noticeably slower to show the first remote picture than later calls. Before any connection is made, it loads the media plugins and creates the DTLS certificate. That one-time work should be able to start early, in the background, so the first join is not held up.

Today the first peer connection does all the first-use work itself. It calls Init, then creating webrtcbin, the VP8 and Opus encoders and decoders, and the DTLS element loads their plugins. The DTLS element also makes the certificate that every connection in the process shares. So the first join waits on work that has nothing to do with that particular call. I want a Prepare function that the application can call early. Guarded by a std::once_flag, it starts a detached thread that runs Init and then makes and drops one element from each of those factories. A missing factory is skipped, so a plugin that is not installed does no harm here. Prepare returns immediately and never blocks the caller.

Ref-sinking before unref matters. A fresh element is floating, and unreffing it directly would misbehave. A detached thread is acceptable because the work is idempotent. If a connection starts before the thread finishes, it simply waits as it does now. I still need to check that Init is safe to call from two threads at once, and find where Prepare should be called. The benchmark's joins printed in the order measured should show whether the first join drops to match the others.